The test helpers that build OpenEXR files for the command-line tests use a struct named like a "spec", and its channel struct has the same suffix. That reads as if it were the OpenEXR specification or a parsed header. It is really a set of instructions for assembling a file byte by byte, and many of its fields exist to break the format on purpose. The names should say that, in the helper and in every test that uses it, so readers stop confusing the two. The bytes these helpers produce, and every test result, must stay exactly the same.

Today `ExrSpec` holds everything `ExrBytes` needs to write a single-part OpenEXR file. That covers the channel list (`ExrChannelSpec` entries, defaulting to B, G, R), compression, data and display windows, line order, and the tiled flag with its tile sizes. It also holds a set of knobs for damage: `channelsLengthError`, `tableEntries`, `linesWritten`, `forcedOffset`, `offsetsToFirstChunk` and `extraAttributes`. `ExrBytes` writes the magic and version word, setting 0x200 when tiled. It then writes the sorted channel list and the standard attributes, then an offset table and zero-filled scan lines for no more chunks than the table lists.

The trouble is the word "spec". Next to code that reads OpenEXR headers, a type called `ExrSpec` looks like a description of what a valid file contains, or like the reader's own header struct. It is neither. It is a recipe the tests follow to produce a file, often a deliberately hostile one with a 2 GB attribute length or a table pointing every entry at the first chunk. I want the names to say "how to build this test file", so I rename the structs to `ExrRecipe` and `ExrChannelRecipe`. I also rename the `spec` parameter of `ExrBytes` to `recipe` so the body reads the same way.

I could keep the old names as aliases, or add a type alias and migrate slowly. That leaves two names for one thing in a small test-only header, which undoes the point. The callers are few and all in test code, so a single rename across them is cleaner. I am also not moving or restructuring the helper. This is a naming change only, and mixing in behaviour changes would make it harder to confirm that nothing shifted.

The main thing to watch is that the output stays byte for byte the same. Every field read in `ExrBytes` keeps its meaning. That includes the channel sort by name, the `chunks` computation for tiled files, the clamping of `entries` and `lines`, and the choice between `forcedOffset`, `first` and `own` for each table entry. Only the identifier changes. One cosmetic point is that the continuation line of the nested conditional passed to `PutLE64` was aligned to the old name. After the rename its `: own` no longer lines up, and a formatter pass may want to re-indent it. Some of the renamed lines also get longer, and I should check them against the line-length limit.

Several other places have to change together. The test that lists sources builds a `cli_test::ExrSpec` for `yf_raw.exr`. The absurd-header tests have a `using cli_test::ExrSpec;` declaration, plus `WithWindow`, `PromisesMoreExr`, the two 2 GB builders and `ExrWithAttribute`. They also have the `Exr(void (*)(ExrSpec&))` helper, whose function-pointer type must change along with every lambda parameter passed to it. The comment above `Exr` names the type too. The hostile-input table builds `cli_test::ExrSpec` for `window_absurd.exr` and `attribute_claims_2_gb.exr`. After editing, I should search the whole project for any remaining `ExrSpec` or `ExrChannelSpec`, including comments, and check whether any other test file still needs updating.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations. That includes the absurd-header cases with their expected cause messages, the hostile inputs, and the source table entry for the Y-only float file. If any of them shifted, it would mean the rename accidentally touched logic.